Controllers subscribe to button notifications by typing the name as a raw string, such as "MyDiskManagebuttonMouseDown". If that string is misspelled, nothing fails at compile time and the page just never reacts to its button. Button notices should be referenced through named, shared definitions, so that a typo is caught when building.

The disk manager controller currently calls NSNotificationCenter::defaultCenter().addObserver with the literal "MyDiskManagebuttonMouseDown" and a lambda that forwards to MyDiskManagebuttonMouseDownHandle. The string has to match whatever the button posts character for character, and the odd casing makes a mismatch easy. The same pattern appears in the ads-remove, large-file, system-boost and one-copy controllers and in the button test's Recorder. I could add string constants, but that still leaves plain strings at the call sites. Instead I'm moving every controller onto the shared notices objects from widgets/ButtonNotices.h, so each page subscribes with notices::X.observe(center, this, handler).

Behaviour should not change. The observer is still this, and the handler lambda stays as it is. The test should check that each button class posts the notice's name() with itself as the sender. It should also check that the Recorder, now built from NoticeName pointers, records exactly the expected sequence.